The data functions in the accessibility tests declare their columns one QTest::addColumn call per column. Each column's type and name sit in a separate statement. A four-column table takes four lines before any rows appear. The same pattern repeats across most of the project's data-driven tests, and some tables have more than a dozen columns. I want each table's column types and names declared together in a single compact statement, written the same way in every test file. Reading and changing these tables should then be easier.

Today labelRole_data, pressOnlyWhereMouseReaches_data, windowName_data and announcement_data each open with a run of QTest::addColumn<T>("name") calls, and the newRow lines follow. The type and the name of a column sit together in each call, but nothing ties the column list to the row layout. The rows stream values in order. Reordering or adding a column means editing several scattered statements. Other test files share the same shape, the corner layout labels table most of all, so I'm putting the helper in a shared support header, tests/support/rows.h. Every test can include it rather than each file growing its own.

The helper is a variadic template, addColumns<Ts...>, that takes the names as an initializer list and registers one column per type, in order. This way the type list reads exactly like the sequence of values each row streams. The names stay in one brace list, so a comment on an individual column, like "background points", can still sit next to its name. I'm keeping QTest::newRow untouched so the rows read as they did. In this file I call it as quiravel::test::addColumns because nothing here opens that namespace. Some other test files probably already have it in scope and can use the short name, but I'll check each one.

The edge case is a mismatch between the number of types and the number of names. The helper should reject that, ideally at compile time or at least with an assertion, rather than silently dropping or misregistering a column. Each column's type and name must also come out exactly as the separate calls gave them, because the test functions fetch by name with QFETCH and a wrong type fails at run time. The data-driven tests running unchanged with identical row counts is the real check. A small test of the helper could also compare the column names and types it registers against QTest's own registration.